The main window always opens at a fixed 660×580 minimum size, whatever the language. In languages with longer texts, such as translated button labels next to their icons, some widgets need more room than that, and their texts get cut off. English should keep the familiar 660×580 window. Any language whose texts need more space should get a window just large enough to show everything uncut, and it should open at that size. This matters for translated users and for screen-reader naming.

Right now BuildStatusBar sets the minimum size to a hard 660×580 and resizes to that. This happens early in the constructor, before the playlist column, the suras box and the aya controls exist. The floor therefore knows nothing about what the layouts actually need. When a translation makes the "Add this aya" / "Add all ayas" / "Play" row or other labels wider, Qt squeezes the widgets and cuts their text instead of growing the window.

I'll move the minimum to the end of the constructor, after everything is built and named. There I set it to QSize(660, 580) expanded to minimumSizeHint(), then resize to that minimum before computing the right splitter's sizes from height(). Moving it to the end is better than picking bigger constants per language, which would drift as translations change. BuildStatusBar keeps only its initial resize.

Two margin tweaks keep English inside 660×580. The right splitter's sideways contents margins would not count toward its minimum width, so I make them 0 horizontally and leave 2 vertically. The add row's fourth Box argument goes from 2 to 0, which should trim some of the row's required room.

The layout test needs to pin this down. For English the window must still come out at exactly 660×580. For other languages it must equal its minimum size and stay modest, no wider than 760 and no taller than 660. The test should also check that no texts are cut. Icons widen the buttons, so the test has to copy img.dat into its portable directory, or the hint would be too small. Its screen DPI should be 96 to match a typical desktop.